The Dockerfile scan misses two common spellings. A curl call that turns off certificate checking with -k is only caught when -k stands alone and is followed by whitespace. It is missed when -k ends the line, as on a continued RUN line, or sits inside a bundle of short switches such as -fsSLk. USER is only seen as root for exactly "root" or "0", so "root:root", "0:0" and "00" pass as a non-root user. Both checks should report these forms, so that the scan's verdicts match what Docker and curl actually do.

Today the insecureDownload pattern looks for --no-check-certificate, --insecure, or "-k" followed by whitespace. A -k at the very end of a line slips past, and in a Dockerfile that often happens on a continued command. A grouped switch like -fsSLk also slips past. For USER, scanDockerfile lowercases the whole captured argument and compares it to "root" or "0". The user[:group] form therefore never matches, and neither does a padded UID like "00".

For curl I am keeping the old pattern and adding a second one, insecureCurlFlag, checked alongside it. Widening the old pattern would either drop its whitespace guard or make every short group ending in k count. The new pattern has two alternatives. One is a bare -k at the end of any line, so a continued line with no curl on it still counts. The other is a short-option group after the word curl that reaches a k. The group may only contain letters that take no value, because a letter that takes a value ends the group: in "-ok" the k is the file name given to -o. Case matters in the group because -K is --config. Only the word curl is matched case-insensitively. The message for the finding stays the same.

For USER I am adding a small helper, namesRoot. It takes the text before the first colon, lowercases it, and returns true for "root" or for a non-empty run of zeros. Only the user part decides. "1000:0" and "app:root" stay non-root, and "rootless" and "10" must stay non-root too.

Two existing fixtures change as a result. The case that treated "USER root:root" as non-root now expects the root warning. In the larger fixture, line 7 now also gets the insecure-download finding, which shifts the later IDs by one. I want a table test that runs one USER line at a time and covers root, 0, root:root, 0:0, ROOT:staff, padded whitespace, 00 and 0:1000 as root. The same table should cover 1000, 1000:0, app:root, nonroot, rootless, 10 and 1000:1000 as non-root. Curl cases worth pinning are -fsSLk, a trailing -k on a continued line, and "-ok" with no finding.